The test where self-play is chosen while the computer thinks also checks what a new game does afterwards, behind a fixed 300 ms pause. That pause makes the test slow and timing-dependent. The test should cover only self-play and end when the game ends.

Right now the test does this: while the engine is thinking, it picks self-play. It then checks that both name labels show EngineLabel and waits with WaitUntil until gameState leaves GameInProgress and EngineBusy drops to 0. After that it checks that HumanSide is 3. Then it goes further. It triggers command::New, sleeps a flat 300 ms with QTest::qWait, and expects Ply() to be 1 with the engine idle. That last part tests a different thing, namely that a new game waits for a mode. It also leans on a fixed sleep and not on a condition, so it can pass or fail depending on how fast the machine is.

I'll end the test at the HumanSide check and remove those three statements. Nothing else uses QTest after that, so its include goes too. I'm cutting this assertion, not swapping the sleep for WaitUntil. Waiting until the ply is 1 and the engine is idle would succeed the moment those first hold, so it would not show that nothing happens afterwards. The "new game waits for a mode" behaviour probably deserves its own test. I still need to check whether another test already covers it.